The trace printer, and the viscous coupling code around it, still identify the upper and lower surfaces by a bare integer, 0 or 1. That is so even though a Side enum already exists and several entry points already receive a Side. The code converts back and forth between the two forms, compares against magic zeros, and spells "upper"/"lower" by hand in format strings. A swapped index or a wrong literal compiles silently. I want per-side code to work in terms of Side throughout, with the same trace output as today. That makes the side logic type-checked and easier to read.

Today the trace printer keeps its own `vti_of(int side)`, which returns 1.0 for 0 and -1.0 otherwise. `stations_prepared` loops `for (int side = 0; side < 2; ++side)` and indexes `state.rows[side]` and `state.nbl[side]` directly. It tests `side == 0` to put upper rows in group 0, and it splits lower rows into group 1 or 2 by comparing `r` against `state.iblte[1]`. `mass_implied_speeds` and `edge_speed_offsets` already receive a `Side which`, but they immediately turn it into an int through `static_cast<int>(side_index(which))`. After that they work with 0/1, and the label text is built with `side == 0 ? "upper" : "lower"`. So the typed value gets thrown away at the boundary, and every use afterwards depends on everyone agreeing that 0 means upper.

The Side enum with `side_index`, `side_at` and `side_name` sits alongside the integer loops. Each site that meets both worlds does its own conversion. The coupling code in other files does the same thing: `vti_of(side_index(side))`, `side_at(s)`, `line_of(int side, …)`. I plan to make Side the currency everywhere and convert to an index only where an array is actually subscripted.

To loop over both sides without going back to an integer counter, I'm adding a `kBothSides` array next to the enum, holding Upper then Lower in index order. I could keep the int loop and call `side_at(s)` at the top, but that leaves the raw counter in scope and makes it tempting to use it. A range-for over the two enum values reads plainly. Because the order matches `side_index`, anything that relies on upper coming before lower is unaffected. That matters here: `sources` and `group` are built in that order, and the `part[0]`/`part[1]` accumulators and the "TOTAL dui_upper" line depend on the upper sum finishing first. Indexing `part` becomes `part[side_index(s)]`. The printouts that name `part[0]` and `part[1]` explicitly stay as they are, since they really do mean upper and lower. `vti_of` takes a Side in both files that define it.

Output text has to stay byte-identical. `side_name` returns lowercase "upper"/"lower", which matches the old literals in the DUI and UESET FIRST lines, so I can use it there. The DUE header and the per-station prefix use capitalised "Upper"/"Lower", which `side_name` does not produce. For those I keep the explicit strings and switch on a `bool upper`. The group logic for lower rows still compares against `iblte[1]`. That is a lower-side array slot rather than a side label, so I leave it alone.

Elsewhere the same conversion has to be carried through. In `SystemBuilder`, `side_input`, `line_of` and `line_coefficients` take a Side, and `LineInProgress::side` becomes a Side. In `edge_speed_offsets`, `due_` is indexed via `side_index`. In the preview code, `line_of` takes a Side and the observer is passed the Side directly. `set_stagnation_anchor` takes a Side, so its callers probably pass size_t today and need updating. The compiler will flag any caller I miss, because Side does not convert implicitly from an integer.

Tests should pin down that the trace output for these switches is unchanged. That covers the group assignment and the UESET DETAIL lines, the DUI DEBUG and UESET FIRST lines with their lowercase side names, and the capitalised DUE DEBUG header. The coupled edge speeds from `compute_ue_from_mass_both`, where the upper contribution carries sign +1 and the lower -1, should match numerically before and after the change.